On the home screen, two problems show up. The one-time guide can end up hidden behind the anniversary or day card that appears when the view comes on screen, so users never see it or tap it. The two nickname labels beside the central "miss you" button are also wide enough to crowd or overlap it. The guide should stay on top until it is dismissed, and the nicknames should clear the button.

In viewWillAppear, refreshWithHomeInfo runs first and then pushAnniversaryRecommendView. That second call probably adds a card view to the root view, which would place it above guideButton_ whenever the guide is already showing. Right after that push, I bring guideButton_ to the front, but only when it exists and still has a superview. That check keeps a guide that was already tapped and removed from being put back. Doing it here, after the push, is simpler than making every card-presenting path check for the guide. It also covers each time the view reappears, not just the first load. I still need to check that pushAnniversaryRecommendView adds its card synchronously. If it animates the card in later, the card could still end up on top.

For the labels, the missu button is 56 wide and centred at x = (width − 56)/2. The nickname frames currently span x = 8 to 130 and width − 130 to width − 8. I shrink both to 112 wide, so they end at 120 and start at width − 120. A test should check that the guide stays the frontmost subview after viewWillAppear while a card is pushed, and that neither label frame intersects missuBtn_ at common screen widths.